The tool's window tests cover only a library that holds a single plugin. There is no check, from the command line, that two plugins from one library are handled correctly. Each is registered through its own entry point on its own registrar, and both watch the top-level window. The first plugin's delegate must let a message pass so the second can handle it, and each must have seen the message. Without this check, a session that loads one library twice, or drops one of its delegates, would go unnoticed. The existing single-plugin window tests must keep passing unchanged.

Today the window command tests load one test plugin through VELMORAN_TEST_WINDOW_PLUGIN_PATH with the entry VelmoranWindowTestPluginRegisterWithRegistrar. A session listens on velmoran_test/window/seen and prints the events that plugin sends for each message. That exercises the handled and not-handled printing and the bad-number reports. But it only ever has one delegate, from one plugin, from one library.

The case I want covered is a library that exports two registration functions. The engine-level tests are getting a WindowPluginsTest. It loads VELMORAN_WINDOW_TEST_PLUGIN_PATH and calls VelmoranWindowTestFirstPluginRegisterWithRegistrar and VelmoranWindowTestSecondPluginRegisterWithRegistrar, each on a fresh registrar. It expects two window proc delegates. The second plugin answers 0x8001 with 42, and both plugins answer "seen" on velmoran_test/window/first and velmoran_test/window/second with the messages they received. The tool should show the same behaviour when a session is started with two --plugin/--entry pairs naming the same library path.

That library name is now taken by the two-plugin library, so the old single plugin needs its own identity. I keep it as a separate test plugin reached through VELMORAN_TEST_WINDOW_EVENT_PLUGIN_PATH. Its entry becomes VelmoranWindowEventTestPluginRegisterWithRegistrar and its event channel becomes velmoran_test/window_events. I could have folded event sending into the two-plugin library and reused it for the existing tests. But the session test depends on an event arriving right after each window message. Mixing that with first/second handling would make both tests harder to read. So the existing tests just switch path, entry and channel name, and their expected output changes only in the channel text. The build files that define these test plugins and pass the path macros to this test probably need matching updates; I still need to look at where they are defined.

The new test drives the tool through RunTool rather than RunWindow, because it needs two plugin/entry pairs. The input sends "window 0x8001" and then one call on each channel for "seen". I expect exit OK, empty stderr and exactly three output lines. The first is "window: handled 42", which shows the second plugin got the message after the first let it through. Then come the two call replies, each starting with the channel name and a bracket and containing 32769, the decimal form of 0x8001.

The main edge case is the real window on Windows. The window receives messages of its own from the system, so the "seen" lists may hold more than just 32769. I therefore check the prefix and a substring, not the whole list. The line count still guards against stray output. Splitting with std::istringstream and getline needs the sstream include. The ASSERT on the line count comes before the indexed checks, so a short output fails cleanly and does not read past the vector.

What the test pins down, then, is this. Loading one library twice with different entries yields two working plugins. Both delegates see the message in registration order, and the handled result comes from the one that handles it. Each plugin keeps its own channel and state. The unchanged single-plugin cases keep pinning the printing of handled and not-handled results, events in a session, and the WPARAM error report.